The report preview has two display problems. First, with the default expand level of 8, which opens every group, the tool bar's level spin edit is given 9, a value above its own maximum. A level from a settings file from elsewhere that is out of range shows the same way. The spin should always show a value it can actually hold.

Second, the options panel is sized from the labels and one combo's width, but the combos stay where they were placed. With a longer translated label, a combo box overlaps its label or is cut off at the page's edge. Both combos should sit whole inside the page, after the wider label, and the panel should grow to fit.

showExpandLevel detaches the spin's OnChange handler, writes level + 1 into spinExpandLevel->Value, and puts the handler back. It never checks the spin's MinValue and MaxValue. For the first run's level of 8 it therefore writes 9, above the spin's maximum of 8. Out-of-range levels, which are treated as the default 8, end up showing the same 9. I will clamp the shown value into the spin's own Properties range and keep the handler detached while doing it. The setting stays untouched, so an out-of-range level in the file still changes only when the user steps the spin. The tests need updating: the spin shows 8 for level 8 and for every out-of-range level. The key steps then become down to 7, up to 8, up again staying at 8, and down to 7.

sizeOptionsPanel currently adds the wider label width to comboTheme->Width plus the two border widths. It never moves comboTheme or comboView, so their Left values come from the form design. It also ignores the page control's frame around sheetReport and the page control's MinWidth constraint. The result is that the panel's width bears no relation to where the combos actually end.

I will handle each line as a panel, a label and a combo: panelTheme with labelTheme and comboTheme, and panelModelImages with labelView and comboView. In each line I place the combo 4 pixels after the wider label, but never left of 60, so short labels keep a sensible column. I size the line's panel to end at the combo plus its border. I count the panel's Left margin on both sides, add the page frame measured as pageOptions width minus sheetReport width (floored at 0), respect pageOptions' MinWidth, and then add panelOptions' own borders. I prefer this over just adding the frame to the old formula because only placing the combos guarantees they line up and do not overlap.

While in this file I also want the options panel's height and the tool bar's overall width available as measurements, probably to feed window minimum sizes. Where those values get used still needs a look. The options panel test should check that both combos lie wholly within the page after the wider label, and that a longer label widens the panel.